A clip whose file name is not valid UTF-8 shows raw or garbled text in the player caption and the file-name label, and the same happens in the library table and in error messages. Such names should display readably, with replacement characters where bytes cannot be decoded, while the clip itself still opens from its exact bytes on disk.

Today PlayerSession puts file names straight into the UI. When a library record is double-clicked, grdFilesTVDblClick takes QFileInfo(currentClipPath).fileName() and gives it to both setClipCaption and lblFileName. OpenClipFile does the same with the absolute path. The path strings are now made so that undecodable bytes survive the round trip to disk, so showing them as they are gives text that is not meant for people to read. The display helper in FileNameBytes turns such a path into a readable string. I apply it only where the name is shown. currentClipPath stays untouched because playback, the isMp4/isAvi checks and telemetry reading all need the real path.

The table model follows the same rule, with the display form for showing and the raw value kept for sorting. Error text in the main window gets the helper too. The library test already pins that a name with bytes 0xFF 0xFE shows as two U+FFFD characters followed by ".avi" while the record path keeps the exact bytes. A similar check on the caption and label after opening a record would cover this file.